Files the app keeps can end up readable or even writable by everyone, for example a settings file an editor or copy left at 0666. Today they stay that way until the app happens to rewrite them. They should be private from the moment the app starts, without any setting having to change.

StartupCleanup::run() goes through each folder the application writes. In each folder, removeFrom takes away the temporaries of interrupted atomic writes, and then sweepTakeFolder clears earlier takes out of the take folder. Nothing in that sweep touches the permissions of the files it keeps. A settings.json at 0666 or a history.json at 0644 therefore stays open to others until its next write. The start-up sweep already visits exactly these folders, with the same root check, so it is the natural place to tighten them. I'll add a small makePrivate helper next to removeFrom. It calls a new file-ops function, makeFilesPrivateIn(folder, root), and logs how many files changed. It runs for each folder with its root, and once more for the take folder with no root.

makeFilesPrivateIn only looks at regular files owned by this user that have group or other bits set. It changes them through a descriptor opened with O_NOFOLLOW, so links are left alone, and FIFOs are skipped because they are not regular files. Each file keeps its own 0700 bits. If the folder is missing or not ours, the call fails, and the sweep has probably already logged that, so makePrivate stays quiet. The class comment needs the new duty added. Tests should pin down several things. 0666 becomes 0600 and 0755 becomes 0700. A link's target and a FIFO are untouched. A linked folder is refused. Kept files after run() are 0600. At app launch, settings become private while their content stays unchanged.